Four menu entries in the main window do nothing useful yet. "Einstellungen" under Datei, and "Projektdaten", "Querverweis" and "Editor" under Dokumentation, are still placeholders. Users cannot change the display settings, edit the project data, see which cells use which signal, or name signals from the menu. These entries should open their windows. After the settings close, the loop should redraw with the new settings. The cross-reference should list every used signal with the cells it appears in. Signal names set in the editor should show up in the grid's signal modules.

Right now BaueMenue builds these four actions through Spaeter, the helper for entries that are not wired up yet. "Drucken " gets the same treatment and stays that way for now. The other Datei entries connect addAction straight to a TForm1 slot, and About1Click shows the pattern for a dialog: check that the window pointer is set, then go through dialoge_.ZeigeModal. I'll follow that pattern. TForm1 gets Form3, Form6 and Form9 pointers alongside Form2. main creates those forms after the main window and assigns them, so each handler has to tolerate a null pointer.

Einstellungen1Click shows Form9 modally and then calls ZeichneAlles, because the display flags may have changed. Projektdaten1Click only shows Form6. Editor1Click shows the signal editor and then calls SchreibeSignalTexteInModule(ed_), so every signal module picks up the text for its kind and number. The grid displays that text from its next redraw on. The signal editor state lives on the editor, so its table and group survive between openings. For the redraw and the module update, I run the step even when the form pointer is null. The draw and the write are cheap and harmless on their own.

For Querverweis I need the list itself. GetQVW already walks all cells for one letter and number, but calling it for every signal would repeat the full grid walk each time. So the cross-reference code collects usage in one pass, keyed by signal kind and absolute number. Querverweisliste then returns plain strings: a project-name header, the title, a blank line, and one line per signal that is actually used. Those strings are in the editor's encoding, so each one goes through VonCp1252 before it lands in a QStringList. Form2 gets a SetzeZeilen method that replaces the memo text in one step. A long list then doesn't append line by line, and a second opening doesn't stack onto the first. The "  R…: Z… S…" entry format moves into a shared QuerverweisEintrag so GetQVW and the list stay identical.

Tests should check a few things. The list has the header lines and skips unused signals. A negative parameter counts under its absolute value. Rows and columns are printed one-based. Opening Querverweis twice shows the list once, not twice. The Einstellungen and Editor handlers still redraw or write the module texts when their form is absent.